The line-batching fuzz target spends most of its time filling batches for inputs that yield hundreds of lines. Each line, and crops only one pixel high, scale out to very wide float buffers. This slows the fuzzer without reaching any new code. The target should stay fast and should also check that a reused batch is fully rewritten each time.

Today the target hands every decoded line to BatchesByShape with maxLines 6, maxColumns 1920 and minWidth 320. It then fills one local LineBatch, declared once per input, for each group in turn and checks that values has shape[0]·3·kLineHeight·shape[3] entries. Every line costs at least 320 columns of floats. A one-pixel-high crop scaled to the line height can become thousands of columns wide. A map with hundreds of lines therefore burns most of the run on repetitive filling. I will keep at most the first eight lines whose ScaledLineWidth at the line height (with the 1 << 20 cap) is no more than 640. That bounds the work, and eight is still more than maxLines 6, so a split into more than one batch stays reachable. I should check that ScaledLineWidth matches the width that FillLineBatch actually uses.

I also want to mirror the recogniser, which probably keeps one batch and reuses its storage. So I make the LineBatch static for the process. Stale values from an earlier input would then show up if FillLineBatch only writes part of the buffer. The size check stays as it is. Stronger checks, such as padding being cleared, would belong with FillLineBatch and still need a look.